Several modules each carry their own small helper that turns any Python value into its text form, the way Python's str() does. This module has one, the account/client ops code has another, and the quote client header has a third under a different name. The copies drift and make it unclear which one to call. I want this module to use the one shared text-of-a-value helper the other modules now use, with every log line, URL query value and printed message coming out exactly as before. Nothing a caller can see should change.

Today this module defines text_of(py::handle), which just builds py::str(value), right beside its own str_of(std::string_view) that makes a Python string from UTF-8 bytes. text_of feeds query_value, the login attempt line and the logs folder in login_steps, the "-Exception" and record-count lines in query_contracts, the symbol and exchange log lines of get_domestic_contracts and get_foreign_contracts, and the version message printed by init_facade. The same one-liner exists as detail::text_of in the account ops code, and the quote client header has str_of built on PyObject_Str. These are three spellings of one idea.

The other modules are moving to qv::str_of as the single handle-to-text helper, so I want this file on it too. I drop the local text_of and bring the shared one in with a using declaration, rather than keeping text_of as a thin wrapper around it. A wrapper would keep a second name for the same thing, and that is the duplication this work is meant to end. Renaming every call site to str_of also matches how the quote clients read now.

The delicate part is overloading. After the using declaration, the unqualified name str_of has two candidates here: the local std::string_view overload and the shared handle overload. The calls that pass const char* or string constants must still pick the string_view one. These are str_of(name) in query_contracts and str_of(kWebApiPath) in login_steps. A const char* does not convert to a py::handle, so that should hold, but I still need to check kWebApiPath's actual type. The calls that pass py::object or py::handle must go to the shared overload. These are value in query_value, url, userid, message, symbol, exchange, type, the result of os_getcwd(), the result of version_text(), and the py::int_ built from the record count. None of them converts to std::string_view, so there is no ambiguity. I also need to confirm that the shared declaration is visible through the headers this file already includes.

On behaviour, py::str(handle) and a PyObject_Str-based helper should give the same text for every value passed here. A str comes back as itself, an int gives its decimal digits, and other objects give their str(). I still want to confirm how the shared helper reports a failing __str__: it should raise the pending Python error just as the py::str constructor did. Then contracts_guard and the login path still see an exception and not a bad string.

The wider cleanup also has to land consistently. The account ops code drops detail::text_of and uses the shared helper. The quote client drops its local str_of, and its callers switch to qv::str_of. Any other file still calling one of the removed helpers has to be found and moved over, or the build breaks.

Tests should pin down that the texts are unchanged. They should cover the exact "login -url … userid … version …" line, the "get_foreign_contracts -exchange … symbol … type …" line, the count line after a contracts query, and the failure line carrying the server's error message. query_value should percent-encode a non-string value such as an account number given as an int in the same way as before. The printed "The package version is …" message should be unchanged too. A value whose __str__ raises should still propagate as an error.